When a photo's header lands right after a waiting first piece that it cut, and its bytes read whole to a valid end, the scan writes it as a plain recovered photo. The same bytes may just as well be the rest of that earlier photo, with this header sitting where the camera skipped a piece. The log should say when that other reading also fits. Where both readings decode, the file should be written as damaged, saying the two readings tie. A directory entry giving the file's size settles it. The joined count should stay accurate.

Today, once a window reaches its end with no skipped clusters and a sector-aligned start, CardScan checks the raw data with RawDataUpTo and BrokenRawData. If nothing is wrong, it goes on to SkipsBefore and writes the file, with an empty `how` when no runs are skipped. Nothing asks whether a first piece waiting in the joiner, cut by this window's header, could claim these bytes too. The test case is a camera that puts photo one's first piece in a hole before photo two's header, skips photo two's first piece of the same length, and carries on. Read from the second header, the bytes are photo two's header and low bits followed by photo one's rest. That file looks whole, and the log gives no hint that its start may belong to the other photo.

I'll add RivalReading on the scan side. It asks the joiner, through a new RivalOfWindow, for the waiting first piece right before the header and how many bytes it holds. It also reports whether both readings decode, which needs the cut to lie past where the compressed stream begins. If the card has a volume and directoryEvidence_.Weigh says the directory fixes this file's size, there is no rival, so named files keep clean lines. When both readings decode, nothing tells them apart. In that case I tell the joiner the window owns that end with NoteOwnEnd, write the file through WriteDamaged with a line that says the readings tie, and return. When only a rival piece exists, the picture is this file's raw data. The only doubt is the first split bytes: the header and the low two bits stored before the stream. So the file is written as usual, and RivalNote adds a clause saying so.

The clause rides in `how`, which seeds from the note. That breaks the summary: `++summary_.joined` fires on any non-empty `how`, so a noted single-piece file would count as joined. I'll count only lines that start with ", joined". The other `how` texts, such as the one from AroundListedClusters, probably begin that way, but that still needs a look. When runs > 0, `how` is overwritten, but that path should not meet a rival inside the no-skips branch. The joiner also has to expose the new struct and method, and its Wait code is reshaped so a Waiter can be built field by field.

The test should lay out the five-piece card without a directory. It should check that the mixed reading is recovered as a CRW and that its line names the first piece's position and split. It should also check that the untouched whole photo carries no such note. A second card, with a photo that cut a first piece and is listed in a deleted volume with its true size, must recover correctly with no "reads on into it" clause.